The sg_io test that checks each adapter address reaches the right sysfs-named node builds its SCSI commands field by field. It declares a default command and then assigns cdb, length and address members with comma-chained statements. That is noisy and easy to get wrong. The command should be built in one readable statement, so the test reads as what is sent rather than how a struct is filled in.

Today both loops in an_adapter_sends_each_address_to_the_node_sysfs_names_for_it default-construct a posix::scsi_command_t and then assign members. In the adapter loop that is cdb, cdb_length of 6, path_id, target_id and lun. In the changer loop it is only cdb and cdb_length. The comma-chained assignments hide which fields matter. The command is also mutable for no reason. Designated initializers say the same thing in one expression. In the adapter loop I make unit_ready a const local with .cdb, .cdb_length, .path_id, .target_id and .lun. In the changer loop I pass a braced temporary with just .cdb and .cdb_length straight to execute, since the variable was never reused.

This only works if scsi_command_t is an aggregate. The designators must also follow declaration order: cdb, cdb_length, path_id, target_id, lun. I need to check the struct definition for both, and check that the project builds as C++20 or with an extension that accepts designators. execute has to accept a const reference or a value for the temporary to bind. Fields left unnamed get value-initialized rather than left at default-construction. That should match the old behaviour if the struct has default member initializers, and I should confirm it. The assertions on error and reached stay as they are.